Connecting to the server can stall or misbehave when a name lookup runs past the connect timeout or hangs. The caller should get its answer at the deadline. Any lookup still running should finish on its own without touching a client that has already been destroyed. Connecting should also not sit stuck on a single unreachable address.

Right now connect_ uses a tcp::resolver and then asio::async_connect. When the deadline fires, it cancels the resolver and closes the socket. A running lookup cannot actually be interrupted, though, so it may finish after the client is gone. My plan is to run lookups through a NameLookup. NameLookup hands results back to the I/O thread via a shared HandBack that the client owns. The connect itself becomes a ConnectRace that the deadline can stop. Because HandBack is held through a shared_ptr, a late lookup still has something valid to talk to. ClientImpl builds it from ioContext's executor, and it must be closed first in the destructor, before workGuard.reset() and the stop. After that, a finished lookup finds nobody to answer and ends quietly.

I'm not routing the late result through the socket or the io_context, because those die with the client. An empty endpoint list also has to map to networkError. Tests should check three things: a slow lookup past connectTimeout returns networkError on time, destroying the client while a lookup is pending neither crashes nor hangs, and an unresolvable host fails cleanly.